The register-write table type and the helper that writes a table in order are private to the cmos16 sensor family. Other sensor families that need to run fixed register sequences cannot use them without copying. This shared machinery should be available to every family driver.

Right now the cmos16 header forward-declares FamilyDriver and defines its own RegisterWrite, a reg/value pair. It also declares WriteAll, which takes a pointer and a count, plus a template overload that deduces N from an array reference. The cmos16 source implements WriteAll as a loop over driver.SensorWrite. Nothing in that code is specific to cmos16, so it belongs in the driver framework. I'll move the struct and both WriteAll overloads into the framework header, and the loop body into the file that holds FamilyDriver's methods.

The cmos16 header then includes drivers/framework.h instead of forward-declaring, since the using-declarations need the framework's declarations. It pulls the names back in with using-declarations, so existing cmos16 tables and calls compile unchanged without a namespace sweep. Other families that copied similar helpers probably still need a look. There is no behaviour change to test, beyond building every family and confirming the table writes still go out in order.